The window's render device presents each frame at the moment the game draws it. The game ticks on its own clock, which does not line up with the monitor's refresh rate, so motion can judder or tear. Presentation should be paced to the display's refresh rate and should follow the window when it moves to a monitor with a different rate. Device-loss handling has to keep working with this in place. There should also be an environment switch that turns pacing off, so paced and unpaced output can be compared side by side.

Right now createWindowDevice takes the window, its size and a failure string. It tries an accelerated SDL renderer and falls back to the software one. Whatever it builds goes straight back to the window host, and frames reach the screen whenever a game tick draws them. The host handles SDL_RENDER_DEVICE_RESET by calling markGeometryDeviceLost directly on that device, and it never looks at the refresh rate.

My plan is to move the current construction into an internal makeDisplayDevice and keep createWindowDevice as the public entry point. That entry point wraps the result in a PacedDevice built from the game's Clock and the display's refresh rate, so its signature gains a const Clock&, and the window host has to pass impl->clock. I'd rather add a decorator than put pacing inside each backend, because both the geometry device and the software device get it without any changes to them. When NOKTURO_PACING is "off", the bare device is returned. The refresh rate comes from SDL_GetWindowDisplayMode. If that call fails I pass 0, and PacedDevice probably needs to treat 0 as unknown rather than divide by it.

The wrapper changes two other things. Device loss has to reach the real display device, so markWindowDeviceLost unwraps a PacedDevice through display() before calling markGeometryDeviceLost. The host's reset handler switches to markWindowDeviceLost, a new takeDeviceLossRequest check in run calls it as well, and the host no longer includes geometry_device.h. Second, displayChanged updates the rate on SDL_WINDOWEVENT_DISPLAY_CHANGED, and does nothing when pacing is off. Tests should check three things: with pacing off, createWindowDevice returns an unwrapped device; device loss still reaches the inner geometry device through the wrapper; and a display change passes the new rate through, with a failed mode query giving 0.